Any time the stock form saves the stock file, it removes every comment line someone wrote by hand, such as a note about where the prices came from. Saving should keep those comments, in their order, and it should not add a second copy of the file's own header.

Right now ParseStockText skips every line that starts with '#', and StockList has no place to hold one. StockText then writes kHeader followed by the entries only, so a load-and-save round trip through TStockForm throws away whatever the user wrote. I'll collect the comment lines in file order into a new field on StockList, leaving out lines that match the header. StockText writes kHeader fresh every time, so keeping those lines would repeat the header on each save. StockText and WriteStockFile will take the comments as an optional extra argument, and existing callers keep compiling. TStockForm will load the comments and pass them back when it saves.

Comments can come from a caller as well as from a file, so StockText has to be strict about what it writes. A comment that contains a line break is split. Each trimmed, non-empty piece gets "# " in front if it doesn't already start with '#'. Without that, text after a line break would be read back as an entry. The test will write a plain comment and a comment that looks like a sheet entry. It will check that both come back as comments, that the entries are unchanged, and that writing a second time gives the same text. The fuzzer will also compare the comments across the round trip.